A CA file that cannot serve is already named before any server is contacted, but two gaps remain. A huge CA file, such as a sparse 1 GB file, is read whole into memory. The system store's file given by SSL_CERT_FILE is not checked the same way, so a FIFO there could hold a program, and a bad file there gets no clear message. Each of the nine programs should refuse a CA file larger than 16 MB, naming it. It should treat an SSL_CERT_FILE that cannot serve as it treats --cafile, naming it after SSL_CERT_FILE. An SSL_CERT_FILE that does not exist should be skipped as OpenSSL skips it, leaving the hashed directory. The "not a regular file" message should also tell the user to copy the certificates into a file.

Today the loader calls readRegularFile on an open descriptor. It fstats the descriptor, refuses directories and anything that is not a regular file, and then reads chunks until end of file. Nothing caps that loop. A 1 GB file, even a sparse one that uses no disk, gets appended into a std::string in full. That costs memory for a file that could never be a sensible bundle of certificates.

The other gap is the system store. When no CA file is named, the trust comes from OpenSSL's defaults. SSL_CERT_FILE is read by OpenSSL itself, so a FIFO there can block, and a file without certificates gives whatever OpenSSL says with no setting named. I want the system store's file to go through the same loader as --cafile. Its errors would then read "SSL_CERT_FILE '…': cannot load trusted certificates: …", and it would be opened without waiting, like the rest. One case must differ. OpenSSL silently skips an SSL_CERT_FILE that does not exist and falls back to the hashed directory (SSL_CERT_DIR or the system one). Refusing that case would break systems that only have a directory. So a missing file has to add no certificates instead of failing. I'd give the loader a flag for this rather than writing a second loader.

For the bound, I refuse a file whose fstat size already exceeds it before reading anything. A file can also grow between the fstat and the read, so size alone is not enough. I cap each read so that at most bound + 1 bytes are ever asked for. If exactly bound + 1 bytes arrive, the file is larger than the bound, and a file that holds exactly the bound still passes. The message should read "larger than 16 MB", phrased in MB when the bound is a whole number of them and in bytes otherwise, so tests can use small bounds. I also reserve st_size up front. Parsing stays in memory, because OpenSSL reading a descriptor's PEM would make a system call per byte.

The "not a regular file" reason gains the hint "(copy the certificates into a file)". Every test that expects the bare text has to change. That covers the peer-verification unit test, the program-frame cases and this end-to-end file. Those other tests also gain SSL_CERT_FILE cases and a sparse-file case.

In this end-to-end file, the existing loop over files that cannot serve gains a 1 GB case. I make it with truncate on an empty file, so it takes no disk, and it must yield "larger than 16 MB" for both the option and the variable. The FIFO and device cases now expect the longer message, which I keep in one string.

I also add two new tests. The first sets SSL_CERT_FILE to a FIFO and expects exit 1, the exact SSL_CERT_FILE line, no output, and no accepted connections, within a timeout so that a hang shows. The second sets SSL_CERT_FILE to a missing path. Alone, it must fail certificate verification with the usual self-signed message and no calls, which proves the file was skipped and not treated as an error. With SSL_CERT_DIR pointing at a hashed directory holding the test CA, written by writeHashedCaCertificate, it must succeed and reach the server. That proves the directory still serves.